In evaluateRowOf, the hot loop over a chunk of surface samples has the rare slow path written straight into its body. For samples whose normal takes a limit direction, the projection, the mixed-derivative lambda and the store into the chunk all sit inline. That makes the loop hard to read and hard to compare with the plain reference forms, which must match the optimised code bit for bit. I want that per-sample fallback pulled out behind a small named step so the row loop reads as its own stages. The results must not change at all.

Today evaluateRowOf fills a SampleChunk and calls pointsAndDirections, which computes Dv x Du for every sample. That function sets chunk.limit[k] with a bitwise | of two vanishesAgainst tests, so the loop has no branch. Back in evaluateRowOf, a second loop skips unmarked samples. For each marked one it calls blendSpan(first + k), reprojects S, Su and Sv, and calls normalDirection with a lambda. That lambda lazily blends the mixed row through blendRows<OrderV> from isoDer and surface.sampleDerivV offset by (first + k) * orderV, and hands it to mixedDerivative. The normal is then written into nx, ny and nz. All of it is inline, so the rare case crowds out the shape of the common path.

I'll move this into a template on OrderV, next to pointsAndDirections. It takes isoDer, the dnv pointer for that sample, orderV, the chunk and k. blendSpan stays at the call site. It is the step that prepares isoDer for the span, so keeping it in the row function makes that ordering visible, and the helper only reads the blend it is given. The dnv pointer is computed by the caller, so the helper does not need the surface. I'm not folding the limit case into pointsAndDirections. That loop is meant to stay branch-free, and the fallback needs a per-span blend that loop never does. I'll also extend the comment on pointsAndDirections to say why it uses | and not ||.

The lambda must keep its lazy form. The blend should only run when normalDirection actually asks for the mixed derivative, and capturing by reference inside the helper keeps that. The operations and their order are the same as before, so the float results should be identical. That matters because the reference forms are checked bit for bit. The comment in the reference header gets a small wording change in the same spirit.

The existing comparison against the reference row evaluation should pin this down. It needs surfaces where a derivative vanishes, such as degenerate poles and collapsed edges, so that marked samples actually go through the new helper. It should also cover more than one OrderV instantiation, with normals matching exactly, including when normalsTowardOrigin flips them.